When a stream of frames arrives, the link thread wakes for almost every byte. After each empty read it goes back to a long wait that watches the port, so the line is read nearly byte by byte. Within a stream it should read the line in chunks instead. A waiting request should still get written promptly, and a truly idle link should still sleep until the next thing is due.

In `pass()`, `quietPort_` is set only when the port woke the link (`portWoke_`) and the following read brought nothing. Otherwise `idlePass` waits until `millisecondsToNextDue()` with the port watched. During a stream, the read that comes right after one that brought bytes is usually empty. The link then sleeps watching the port, and the next byte wakes it at once, so it reads at line rate in tiny pieces. Waking a watched port per byte is exactly what I want to avoid.

I'll count empty reads in a row (`emptyReads_`, capped at 2 so it cannot wrap). The first empty read after bytes gets the short `kIdleWaitMs` wait with the port unwatched (`shortWait_`), as does the existing port-woke-for-nothing case. A second empty read means the stream has ended and the link falls back to the long watched wait. The header comments need to be reworded to match. The test should pin down that after a frame is decoded, two passes wait `kIdleWaitMs` and then 10000, with the port watched false and then true.